The screenshot tool always renders the main window at a fixed 1366 x 768, a laptop screen. There is no way to get pictures at other sizes, such as a smaller usable desktop area or a large monitor, to check how the layout holds up. I want an option on the command line, alongside the existing language option, that sets the main window's size, with 1366 x 768 still the default. A malformed or absurd size should fail clearly rather than produce odd shots. The tool also still seeds the texture chooser through shared display slots, which it should stop doing.

Right now main() in the screenshot tool reads positional arguments plus --language=N. It resizes the main window to 1366 by 768 in two places: once after constructing TForm1, and again inside the loop over main-window views after Calculate(). Those literal sizes are the only thing fixing the geometry. To support other sizes, I hold a single QSize, initialised to 1366 x 768, and use it in both resize calls so the views cannot drift apart.

I parse the option as --size=WxH, splitting what follows the prefix on 'x'. Anything other than exactly two parts, a part that toInt rejects, or a side below 200 or above 8000 is refused. The tool prints a short usage hint to stderr naming the expected form and exits with 2, which keeps it apart from the 1 returned when a save fails. The bounds are guard rails, not exact limits: a window narrower than 200 pixels is useless for shots, and anything past 8000 is almost certainly a typo. I validate up front and do not clamp, because a shot quietly taken at a different size than asked for would mislead whoever compares pictures. The option only affects the main window; dialogs keep their own sizes. The header comment's usage line and the comment in main() describe the new option and the default.

Separately, TTextureForm no longer reads its colour and starting texture from DisplaySlots at show time. It now has its own Colour and Texture members, which showEvent reads and BTOkClick writes back. SaveEditorWindows therefore sets texture.Colour and texture.Texture on the form after constructing it, using the same 0xD8E9FC and 4 as before. It no longer writes the slots, and the display_slots include goes away, since nothing else here should use it. I should still check that nothing later in SaveEditorWindows depends on those slots having been set. The other callers of the chooser, the dialog services and the list texture prompt, switch to the members in the same way. The window shots program and the form's unit test follow too, the test now checking form.Texture after OK and after Cancel.

The main edge cases are the argument's shape: "1366x", "x768", "abcx100", and "1366x768x2" must all be rejected. Sizes exactly at 200 or 8000 must be accepted, since the comparisons are strict. An uppercase 'X' will be rejected, because the split is on a lowercase 'x' only. That seems acceptable, and the message shows the lowercase form.

A test, or a scripted run, should show three things. With no --size, the shots are 1366 x 768. A valid --size gives main-window images of exactly that size, for every view and not just the first. A malformed value returns 2 before any file is written. The texture-form test already covers the member round trip.